Passing a folder to the program with "-changedir" goes wrong whenever its name holds a colon, an equals sign or a double quote. A path like /x/a:b loses its colon. A quote inside the value can even split off text such as -crash as a parameter of its own. The shell has already separated the arguments, so each one the program receives should be a single parameter. Its name runs up to the first "=" or ":", and the rest is its value, kept byte for byte. The screen saver's "/p" handling must keep working.

Today the options are parsed from one text. SplitCommandLineArgs walks it character by character. A double quote toggles quoting, is dropped, and ends the parameter when it closes. Every "=" or ":" switches to the value and is itself dropped, wherever it stands. An unquoted blank finishes the parameter. In screen-saver mode a blank after "/p" starts the value instead. So "-changedir=C:\data" comes out as "C\data", "\"-a=b=c\"" gives value "bc", and "/p 12 /c" gives "/p" the value "12/c". A parameter with an empty name is never handed on and keeps collecting, so a leading "=" swallows everything after it.

The real arguments reach this parser through CommandLineArguments and JoinCommandLine. JoinCommandLine quotes only an argument that holds a blank, so an argument containing quotes is re-read with different grouping. That is how "-changedir=/nonexistent/d\" -crash \"" ends up producing a separate -crash. The cause is not one bad character rule. Argv is being flattened into a string and then re-split under a grammar that drops ":" and "=" everywhere. That grammar has no escape I could add to JoinCommandLine, so patching the joiner would not save colons in paths.

So I am changing the input itself. SplitCommandLineArgs will take a vector of strings and treat each element as one parameter. The name ends at the first "=" or ":", and the value is every remaining byte untouched, including later colons, equals signs, quotes, blanks and bytes that are not UTF-8. Empty arguments, and arguments that start with "=" or ":", are passed over rather than swallowing what follows. I will ask inScreenSaverMode once per argument, so a "-screensaver" argument still turns the mode on for the arguments after it. In that mode "/p" (either case) takes its value in two ways. The first is from the next argument, which is how a shell hands it over. The second is after a blank inside the same argument, as in "/p 1234", via a small check in ReadParam. "/p" as the last argument gets an empty value. Outside the saver, "/p" and "1234" stay two plain names.

CommandLineArguments and JoinCommandLine lose their purpose and go. Tests and the string overload of ParseCommandLineArgs still want to write arguments as one line, so I am adding SplitArgumentText. It works like a shell: unquoted blanks separate arguments, quotes group and are dropped, and "\"\"" yields an empty argument. The App gets a vector-based virtual ParseCommandLineArgs plus a non-virtual text overload that splits first. ParseCommandLine probably has to pass ReadProgramArguments without the program name; that still needs a look. Any overrides of the old string virtual need checking too.

The split tests move to vectors of arguments. I will reverse the old expectations that colons and quotes are dropped, and pin down these cases: empty values like "-x:", later "=" and ":" kept in the value, quotes staying in a name or value, blanks inside one argument, and non-UTF-8 bytes. Further cases are nameless arguments skipped, "/p" taking the next argument or a blank-separated value, and "/p" alone. SplitArgumentText needs cases for leading and trailing blanks, a quoted value, an empty quoted argument and an unclosed quote.

End to end, the App should keep "-changedir=/x/a:b=c \"d\"" whole. Run as a program, a missing folder with ":" and "=" should be reported verbatim. A value containing quoted " -crash " should only appear in the fatal message and never trigger a crash. Finally, a real temporary folder named with quotes, blanks, ":", "=" and bytes 0xff 0xfe, holding a copy of main.pak, should get the program as far as the Direct3D failure with exit code 1.